When the program is started as "wardex delete <path>" to remove a file in the background, it fails for files whose names are not valid UTF-8. Examples are Latin-1 names such as "café", GBK names, and names with stray bytes. The path goes through a text conversion and comes back as a different name, so the real file stays on disk. If a file with the decoded name happens to exist, that file can be removed instead. The path must reach the deletion exactly as the system passed it. The "delete" and "/auto" switches must still match regardless of ASCII case.

Today ParseStartupArgs takes a QStringList, and the application builds the dialog from QApplication::arguments(). Every argument has therefore already been decoded from argv bytes into QString by Qt. The parser then turns the path back into bytes with toStdString(), which encodes UTF-8. For a name that was never UTF-8, such as Latin-1 0xE9 or a GBK pair, the round trip gives different bytes. DeleteFileProc then unlinks a path that does not exist, or a different file that happens to have that name. The cause is the decoding step itself, so adjusting the conversion back does not help. The bytes must not be decoded at all.

I am changing the parser's input to std::vector<std::string> built directly from argv in InitInstance. The comment there should note that QApplication has already taken out its own options, and that a file name need not be UTF-8. CWardexDlg then takes that vector instead of a QStringList, and I still need to check how the dialog passes it on. The header should say that deletePath holds the bytes as the system passed them. Using QFile::encodeName or fromLocal8Bit on the way back is tempting, but both depend on the locale and are lossy for broken sequences. Keeping raw bytes is the only form that always matches.

Losing Qt::CaseInsensitive means I need my own comparison. I'll use a small helper that lowercases only the ASCII letters A to Z and requires every other byte to be equal, with lengths checked first. That keeps "DELETE" and "/AUTO" working. It also means "del\xc5te" does not match "delete", and neither does an argument with an embedded NUL, because its length differs. A locale-aware tolower would make the result depend on the environment, which is why I'm avoiding it.

The existing unit cases move from QStringList to vectors of std::string. I'll replace QStringList::join with a small helper for the failure messages, and add a message to the deletePath check too. New cases should pin down Latin-1, invalid UTF-8 and GB18030 paths coming back byte-identical. They should also cover a non-ASCII byte inside the switch and "delete" followed by a NUL, both rejected.

An end-to-end test should run the real program. For each non-UTF-8 name it creates the file, plus a neighbour whose name is QString::fromLocal8Bit of the path re-encoded. It asserts the two names differ, spawns the program with "delete" and the path, and waits for the original to disappear. The neighbour must still exist afterwards. The test then sends SIGTERM and expects "exit 0". That needs a helper to spawn and reap the program and shared helpers such as CleanProfile and UseTempSaveFolder. UseTempSaveFolder, Avis, Finalised, WaitRunning and the tray overrides currently live in anonymous namespaces of other test files, so they move to a shared apptest support file that those tests then use.